The measuring tool and the other benchmark and command-line entry points each include FFmpeg's log header and set its log level by hand, each with its own choice of level. Every program should quiet or enable the decoder's chatter in one consistent way, without touching FFmpeg headers.

Right now this measure program wraps libavutil/log.h in an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) so the decoder's notes about mp3 padding don't flood the benchmark's table. The command-line main does the same thing differently: it picks AV_LOG_WARNING or AV_LOG_FATAL depending on g_verbose. The result is FFmpeg details spread across entry points, with levels that disagree. I'm adding a small media/FFmpegLog wrapper whose setVerbose(bool) owns the level choice. Here I call it with false, which matches the other benchmark and the non-verbose CLI path. Quiet may now mean whatever level the helper picks, probably fatal-only like the CLI, instead of the error level this file used before. That's acceptable because the comment only asks to suppress the padding notes.

The other mains drop their av_log includes in the same pass. I still need to check that the helper's header doesn't pull FFmpeg's C headers back in. A test should confirm that setVerbose(false) hides warnings, so the padding notes stay out of the table, and that setVerbose(true) lets them through.